When a reading is saved after waiting for it to settle, only its display text reaches the weighing register, and the unit is lost. The saved weighing should record the unit of the reading that was actually shown. This matters because the unit cannot be reliably recovered from text alone.

Right now StableSaves::Finish captures the last reading's Text() into the posted lambda and calls the save handler with a string. StationModel::SaveReading then passes that string to register_.SaveWeighing. The direct path in Save also flattens Shown(scale) to text. So the unit is dropped before the register sees it. Parsing the unit back out of the string would be fragile. It is better to carry the whole Reading through the save handler and let StationModel take both Text() and unit from it. Finish should copy the Reading by value into the lambda, because history can change before the posted task runs.

The Handlers::save signature changes, so every place that builds a StableSaves needs a new lambda. That includes StationModel and this test fixture, which can still build "saved " + reading.Text(). The fixture's string output means the existing verdict tests keep checking the same outcome text. A further test could check that the saved reading carries the expected unit. I am also moving the stable_saves include so the includes are sorted.